The mail program keeps the POP3 and SMTP passwords in its settings file, protected only by a byte scramble. On the desktop they should be held in the desktop's keyring, with the file keeping none. A password already in the file should still work and move over at the next save.

Today the Program constructor builds LiveSettings from the settings file and two callbacks, one to arm the receive timer and one to set autostart. LiveSettings reads and writes both passwords as scrambled strings in the file. LiveSettings now takes an optional keyring pointer. It looks up a password there only when the file holds none, and when saving it stores the password in the keyring and blanks the file entry. If the keyring does not answer, or refuses a store, the password stays in the file. So the Program only has to own a concrete keyring and pass it in.

The keyring has to outlive the settings that point at it. For that I declare keyring_ in the header before settings_, so it is built before it and destroyed after it, and I create it just before settings_ in the constructor. The mftool paths that build their own LiveSettings also need a keyring, or they would stop seeing passwords once those have moved out of the file. A test should check that settings constructed with the keyring find a password that exists only in the keyring.